Saving and loading the baseline store builds a full JSON document tree in memory, and on save it also builds the whole file text at once. With many processes and seasonal baselines, the store grows large and these copies waste a lot of memory and time. The store should read and write its file without holding those intermediate copies, while keeping the same file format.

Today `BaselineStore::decode` takes an already-parsed `Json` tree, and `encode` returns an `OrderedJson` that still has to be turned into text and written in one piece. Each map of per-key baselines becomes nested tree nodes, so a big store holds the raw text, the tree and the serialized output at the same time. I want `decode` to take the file text itself and walk it with the tape reader. `encode` should take a sink and pass text to it in pieces of about a mebibyte, so it can feed the new streaming `writeFileAtomically` overload. That overload leaves the old file in place if the producer throws.

The signatures become `decode(const std::string&)` and `encode(snapshot, std::function<void(std::string_view)>)`, which is why `<functional>` is needed. The decode helpers have to keep today's rules: a missing or null member gives an empty map, a required key that is absent fails, and numbers are checked for finiteness. With the tape reader a repeated key now keeps its last value. `BaselineStats` loses its `toJson` and `fromJson`, so the store has to encode and decode stats itself. The callers in the store's load and save also need a look. Tests should check that a snapshot survives an encode-then-decode round trip, that a file saved the old way still decodes the same, that a repeated key keeps its last value, that a missing required key throws `JsonError`, and that an encode which throws partway leaves the old file untouched.